When an upload cannot read the local file, the error code left for the host (`m_nLastError` in `PushFileToDB`) is not reliably the one that caused the failure. It is read from `errno` after the reading helpers have returned and cleaned up, so an unrelated later call can overwrite it. The code should be the value the failing system call set, or the explicit code for a refused file. The reason text should match it, so hosts can act on the number they get.

Today `SpoolIfUnsized` reports failure only through `failWithErrno`, which saves `errno`, builds the reason with `strerror`, puts `errno` back and returns false. The caller then does `m_nLastError = errno`. The restore happens too early. After `failWithErrno` returns, `SpoolIfUnsized` itself returns, and its locals are destroyed: the spool `UniqueFd`, which probably closes its descriptor, and the buffer vector. A `close` or a free can set `errno` again. That matters most in the "cannot write the temporary file" and "cannot read the temporary file" paths, where a live spool descriptor goes away on the way out. So the number the host sees can differ from the one the reason text was built from.

I'd rather not fight this by preserving `errno` more carefully, because there is no point inside the function that runs after the destructors. Instead, `failWithErrno` reads `errno` once into an `int& code`, builds the message from that same value, and always returns false. `SpoolIfUnsized` gains the `code` out-parameter and passes it through on every failure path. On its success paths (size already known, empty read, spooled copy) it leaves `code` alone. The caller's `openUpload` gets the same shape in its own file. Its "not a regular file" case writes `EISDIR` into `code` instead of into `errno`. `PushFileToDB` then passes `m_nLastError` straight to both calls and drops the later `errno` read.

A test should pin down that a failed local read leaves `GetLastError`'s reason and the stored code in agreement. It should also check that a non-regular path gives `EISDIR`. Other callers of `SpoolIfUnsized`, if there are any, still need a look, since its signature changes.